Two scene nodes, the locate-highlight group and the marker kit, each keep their own record of the GL windows they have drawn into: the drawable, the widget, its parent and the GLX context. Each also hooks the parent's enter/leave events and the widget's destroy callback. The two copies have already drifted apart, and any fix to one has to be repeated by hand in the other. I want both nodes to share one implementation of this window tracking. Highlighting, window switching on pointer enter, and cleanup on widget destruction or node deletion must work exactly as they do now.

Today SoLocateHighlightGroup holds four parallel SbPLists: drawables, widgets, parents and contexts. checkForWindow reads glXGetCurrentDrawable and returns early when the drawable or the display is missing. If the drawable is already tracked, it moves that entry to index 0 in all four lists. Otherwise it maps the drawable to a widget with XtWindowToWidget, inserts the drawable, widget, parent and current context at the front, adds an enter/leave handler on the parent and adds a destroy callback on the widget. forgetWindow removes the handler and drops index i from every list. The destructor loops over the entries, removing the destroy callback and calling forgetWindow. ZnMarker carries nearly the same code with its own lists, its own ENTER_LEAVE constant and its own forgetWindow and moveWindowToFront. It differs in small ways. It only moves an entry to the front when an earlier entry shares its parent, and it counts markers per widget.

The problem is duplication. Keeping four lists in step by hand is fragile. One missed remove or insert and the indices stop lining up, so parentWindowEventCB or redrawHighlighted ends up reading the wrong widget or context. Having two copies doubles that risk, and the front-moving rule already differs between them.

I'll pull the tracking into one small class in the init area, next to FrontBuffer. It takes the parent event handler, the destroy callback and the client pointer in its constructor, so each node keeps its own static callbacks and the list does the Xt registration. It needs these operations: noteCurrent to record the current drawable, getLength, findWidget, findParent, widget(i), context(i) and forgetWidget. noteCurrent takes a placement mode because the two nodes reorder differently. SoLocateHighlightGroup always wants the most recently used window first, so it asks for TO_FRONT. ZnMarker's conditional rule can become a different mode rather than a separate code path. A single class holding one array of records would also be possible, but the callback wiring is the part that really repeats, so the class should own that too.

Lifetime is the main edge case. The list's destructor has to remove every destroy callback and parent event handler it added. Otherwise a widget destroyed after the node is gone would call back into freed memory. That means SoLocateHighlightGroup's destructor now deletes the list instead of looping over the entries. widgetDestroyedCB still clears currentWidget when it matches, then calls forgetWidget, which must tolerate a widget that is not in the list. redrawHighlighted keeps its fallback to widget(0) when currentWidget isn't tracked. The early return on a missing drawable or display has to move into noteCurrent so behaviour stays the same.

Other changes follow. Both headers drop the SbPList members and forgetWindow, and forward-declare the new class. The CROSSING_EVENTS constant in this file and ENTER_LEAVE in the marker go away. The marker casts its callbacks to XtEventHandler and XtCallbackProc when it builds its list. Its destructor still calls releaseWidget for each tracked widget before deleting the list. Its markersOfWidget bookkeeping probably needs checking against the new insert path. The build files need the new source added.

A test should draw one group into two GL windows and check that the most recently drawn one comes first. Firing an EnterNotify on a parent should set currentWidget to the matching widget. Destroying a widget should drop its entry and clear currentWidget. Deleting the node while its widgets are still alive, then destroying the widgets, must not call any stale handler.